After a rescan of installed software, saving the document rewrites every program's cache entry, even when nothing about the program changed. The rescanned items take back what their earlier versions held, but they forget that a stored entry already exists for them. The next save should write only what actually changed.

CSoftwareItem::TakeHeldData already copies the download links, buy links, news ids and the other held data from the previous item when the rescanned entry matches it. It does not copy m_pStoredProduct. The fresh item therefore has no record of what the cache holds for it. The save path probably treats that as a new program and writes it again. The cache entry was not read again during the rescan, so the previous item's stored product still describes it correctly. The simplest fix is to copy the shared pointer along with the rest. Re-reading the cache or comparing fields at save time would be heavier and isn't needed.

The existing rule still applies. When the entry differs and TakeHeldData returns false, nothing is taken, and the stored product must stay null. In the item test I give the previous item a stored product. I check that a matching item ends up sharing the same pointer and that every changed variant keeps nullptr. In the save test I add a rescan via FindInstalledSoftware followed by a save that must write zero.